Reading all slots should stop at the first slot whose request still fails after its one retry. It should report a failed transfer, how many slots were read, and a non-empty reason, and it should not ask for any later slot. The test named for this behaviour only covers an unplugged adapter today.

The test ReadingAllSlotsStopsAtTheFirstThatFails checks progress ordering. It then unplugs the adapter and expects TransferOutcome::NoAdapter with zero slots done. That never covers a failure partway through, which is what the name promises. I replace the unplugged case with write refusals on the fake adapter. The second read's request for slot 3 (write attempt 5 + 2) is refused, and so is its second chance (attempt 8). The read should then end with TransferOutcome::Failed, Outcome::Failed, slotsDone of 2 and a non-empty reason.

The key check is the adapter's writeAttempts count, which must equal 9 afterwards. That fixes it that no slot after the failing one is asked for. Refusing both attempts also confirms that one retry happens before readAllSlots gives up. I still need to check that readAllSlots stops there and fills in reason. I also need to confirm that refuseWrite and writeAttempts exist on the fake adapter.